When the program is killed by a fatal or terminating signal, the kalimbro.XXXXXX temp directory it created under TMPDIR (or /tmp) stays on disk, and so do half-written temp files from atomic file replacement. Repeated crashes or interrupts then pile up clutter. These should be cleaned up on signal exit too.

tempDirectory() creates a unique directory with mkdtemp from a TMPDIR-or-/tmp pattern and caches its name. removeTempDirectory() deletes it with std::filesystem::remove_all, but only when normal shutdown reaches it. The fatal-signal handler, onFatalSignal, calls restoreFromSignal and then, for ending signals, goes back to the default action. Nothing in that path removes the directory. The cached name is a std::string converted through fromUtf8 and nativePath, and recursive removal allocates, so none of that can run inside a handler.

I'm adding a small signal_cleanup module. It stores a plain native path for the handler to use. Right after mkdtemp succeeds I register the raw native pattern. In removeTempDirectory I clear the registration before remove_all, so the handler never works on a directory that is being torn down or is already gone. cleanupOnSignal goes into onFatalSignal after restoreFromSignal.

The FileReplacer temp file needs the same treatment. I'll give it a scoped SignalRemovedFile member. What stored form cleanupOnSignal reads, and how it empties the directory, still needs a careful async-signal-safe look.

A test should send SIGTERM to a child that has created the directory and a replacer temp file, then check that both are gone. It should also check that a normal removeTempDirectory leaves nothing registered.